The launch benchmark reports the longest frame interval during the progress, but not what the player actually watches: how long the splash screen's progress bar sits on one value before it moves. A bar that stalls for seconds feels broken even when frames keep coming. I want that longest still stretch reported, counted from Launch to the end of the game's first frame. I also want to see how launch behaves on a loaded machine, so the benchmark should take a `--busy N` option that keeps N competing CPU-bound programs running for the whole run.

Right now `TimedDisplay` only records the wall time at the end of each frame in `ends`. `longest_interval` then finds the worst gap between frames over the progress, which runs from the menus' last frame to the game's first. That measures how smoothly frames come, not whether the bar advances. The splash can draw many frames while its bar holds the same value, and that is the wait the report misses. So I need to record, alongside each frame's end, the bar value that frame showed.

The display has no idea which screen is up, so I'll give `TimedDisplay` a pointer to the `App` and set it in `main` right after creating both. In `finish`, after the parent's finish and the time stamp, I'll `dynamic_cast` `app->screen` to `SplashScreen`. If it is one and has a `progress`, I push its `ticks`; otherwise I push -1. That needs the splash screen header. The -1 matters for the end of the count: the game's first frame shows no bar, so it reads as a change and closes the last stretch at the game's first frame end. That matches the definition I want.

`longest_still_bar(since, from, to)` walks the frames in `[from, to)` and keeps the last value seen. On each new value it measures from `since` to that frame's end, then moves `since` there. I start the last-seen value at -2, which no frame can record. That way the first frame of the range always counts as a change, and the first stretch runs from Launch to that frame's end. I take `since` as a new `launched_at`, read just before the `launch` stretch begins. The range is `menus_last` to `game_first`, the same one the frame-interval line uses, whose game's first frame is the last. An odd case: if no splash frame ever appears, every frame reads -1. The result is then simply Launch to the first frame of the range, which is still an honest answer. The line goes right under the progress line in the report.

For the busy machine I want the load to compete the way another program would. So I'll use separate processes at normal priority, not threads inside the benchmark. Threads would count in `cpu_ms` and share the process with the picture decoders. I fork before anything else, before `App` and the display exist. At that point the benchmark has no decoding or driver threads yet, so each child is a plain copy of a single-threaded process that does nothing but spin. The loop body is an empty `asm volatile` with a memory clobber so the compiler cannot drop it. A failed fork is skipped, which just means fewer loops. The option is clamped at 0 like `--quit-runs`.

The loops have to end before `exit_program`, and only after `measure_quits`. The quit children should see the same load, since they are part of the run too. I'll send SIGKILL to each loop and then `waitpid` each, so no zombies or strays outlive the benchmark on the normal path. The header comment and usage line need the new option and the bar's definition.

To check it, a run with the default options should give a still stretch no shorter than the first frame-interval gap. It should never exceed the time from Launch to the game's first frame end. A run with `--busy` above the processor count should probably show a longer stretch. After each run, `ps` should show no leftover spinning children.